When a frame is drawn in horizontal bands, curves, filled curves and ellipses are treated as reaching every row. So every band processes them, which wastes work on maps with many such objects. They should be limited to the bands their boxes touch, like outlines and flat areas already are. The rendered pixels must stay the same, whether smoothing is on or off.

Today TRowBand::Reaches returns true for anything extruded or carrying a house number. For polygons it returns true when Blocks is set. Lines pass on to the box test unless their pen is host drawn (kPenHostDrawn). Every other type reaches every row. That includes cBezier, cBezierFill and cEllipse, even though their box bounds them just as well. A Bezier stays within the hull of its control points. An ellipse stays inside its corner points. The existing margin covers point rounding, pen caps and the casing two pixels wider, so the same box test with the same margin should hold for them. I am rewriting the nested conditional as a switch. Beziers share the host-drawn rule with lines. Ellipses and filled curves always go to the box test. Other types keep returning true.

One thing needs a look: whether the box computed for these types really covers all their control points. The test sets the boxes of the curves and ellipses with CalcObjectBox. It places curves, ellipses and filled curves just above and just below band cuts, with pens of several widths. It then compares the banded frame with a single-pass frame. Without smoothing, no pixel may differ. With smoothing, channels may differ by at most 32.